The link state still carries an `append_pending` string that nothing relies on any more. A contact appended to the snapshot already has its status cell marked directly, from its own entity code, band and mode. Yet the append path still sets the flag to "1" around each mark and back to "0". The old lookup-based marking helpers, which were the only code that read the flag, are still around too, and so are the thin DX/JA wrappers. This leftover state makes the append path and the tests harder to follow. Retire it, without changing what gets marked or appended.

Right now `MarkStored` takes the `LinkState`, sets `s.append_pending = "1"`, builds a `StoredQso` from the record fields, calls `link.screen.MarkWorked(qso)`, and then sets the flag back to "0". `AppendToSnapshot` threads `s` through only so it can hand it to `MarkStored`. The only place that gave the flag meaning was the older `confirm::MarkWorked` overload. That overload took the last lookup's `status_row`/`status_band`/`status_mode` and acted only while `append_pending` was "1". Marking now goes through the overload that takes a code, a band and a mode. So the flag just flickers with no reader, apart from tests that inspect it.

I'll drop the flag everywhere. I remove the `append_pending` member from `LinkState` and its reset in `WindowLink::Restart`. I remove the lookup-based `MarkWorked` declaration and definition, and the `ShowDxStatus`/`ShowJaStatus`/`MarkDxWorked`/`MarkJaWorked` wrappers. `MarkStored` and `AppendToSnapshot` lose their `LinkState&` parameter. Their two callers, `FollowTheLog` and `FollowTheCountTold`, pass only the link and records. They still use `s` for `record_count`, so their own signatures stay as they are. I could keep `s` in the parameter list for symmetry, but an unused state parameter only invites someone to start writing to it again. Before I remove the wrapper inlines, I should probably grep for any other callers.

Behaviour should not move. The same cell is marked per appended record, in the same order. A refused `THW_append` still ends the run before the mark. The returned count still comes from the snapshot's own record count. There is one edge to watch. The old lookup-based mark skipped a lookup that found no row, and the code-based overload has to do the same for an unknown code. The status test that checked "unknown code marks nothing" should keep checking this, now through the code/band/mode path.

The tests need updating. The screen stub's `Note` can no longer report "pending"/"idle", so it records just "mark", and the expected event sequence loses the " pending" suffix. The `EXPECT_EQ(s.append_pending, "0")` assertions go, and so does the fixture's setup of the field. In the status tests, a small helper should mark the cell of the entry last looked up, and the direct `ShowStatus(kind, …)` calls replace the wrappers. These tests should pin down that exactly one mark happens per appended record, with no mark when the snapshot is missing, and that record counts are unchanged.